Building a survey or grid from a large data file currently builds the full export table, with every reading row and a list of path events, before any position is interpolated. Memory grows with the file. Readers should be able to take each reading, and then its interpolated position, as they go.

Right now position_at and the stable sort by tick are private to the interpolation source. Only interpolate_readings uses them. It takes the whole event list, splits it at breaks, sorts each segment's fixes by tick and positions that segment's readings. The export reader therefore has to collect every PathEvent, and every row, before anything can be placed. I want the reader to keep only the current segment's fixes and reading ticks. When the segment ends it should hand positions to a visitor block by block. To do that, it needs to call the per-reading lookup and the sort itself. So I am declaring position_at (fixes already sorted, same kMaxFixGapMs default) and sort_by_tick in the header. I am not adding a second segment-at-a-time wrapper, because interpolate_readings keeps working and now shares sort_by_tick.

In the source file, position_at moves out of the anonymous namespace, and the inline stable sort becomes sort_by_tick, defined outside it. The header comment should say why sorting is needed: a sentence is logged only after it has fully arrived, so readings and fixes are not always in tick order in the file. A test should check that positions from the new walk match interpolate_readings on the same file. It should also cover fixes that arrive out of order and readings that lie past the gap limit.